The reply-fault test table and its helpers have grown wordy. Several comments run to three lines to say what one line could, and some restate details the test body already makes plain. One row, "VersionAndResetClickedAtOnce", together with its helper, clicks "Version" and "Reset" ten times each and checks the exact sequence of twenty lines the reader received. It costs a lot to read and maintain for what it adds. The suite should read compactly, with each remaining comment stating only what the case checks, and with no change to what the other rows assert or expect.

The table kReplyFaults pairs a link, a reply fault and an action with the text the action should produce. Two of the helpers above it, readBackAfter and versionAndResetAtOnce, drive the form. readBackAfter unchecks every box in Panel2, sets eMac1 and eIP1 to "--", clicks a first button, waits gapMs, then reads back the panel text and those two edits. versionAndResetAtOnce clicks Button14 and Button3 ten times each, waits with WaitForRequests(20, 5000), and joins every request line into one string. The row using it expects "990 010" ten times over.

I am dropping that row and its helper. Its expectation fixes the full order of twenty lines under a LateReply("990", 1, 300), and its comment makes a broad claim that no command discards one that has not gone out yet. That makes it a heavy case to keep for a single property. It is probably reachable more directly at the port level: the serial test AWriteNeverDiscardsAnEarlierCommandStillGoingOut checks that a write queues behind earlier lines rather than discarding them. I still need to confirm that test covers enough before I rely on it. Once the row is gone, nothing else in the table refers to versionAndResetAtOnce, so the helper can go as well and leave no unused function. I am not rewriting the row into something smaller, because a cut-down version would test less while looking like the same guarantee.

The rest is comment work only. The header of readBackAfter becomes one sentence: "Read" runs gapMs after first with no event handled between, and the result is the status line plus the first MAC and IP edits, read from a reader whose settings are zeros. The "(the edits showed "--")" aside can go because the body sets that text itself. The comments on AtmelWriteLateChunkThenLastChunkFails, VersionClickedWhileANetworkReadWaits and VersionReplyRepeatedApartThenCommandsAtOnce each shrink to one line. I have to keep the facts they carry: 450 ms, 600 ms, and "one step at most". I am not changing any row's fault, action or expected string. The rows that remain keep exactly the arguments and expectations they have now.

The same tidying applies in the neighbouring test files. The Ethernet ExtraLineSentApartCostsAtMostOneReply comment gets shorter and its loop tighter, but it still checks EXPECT_LE(otherLines, 1). The callBoundMs comment becomes one line. The serial busy-fault setup becomes a brace initialiser. In the firmware link-end test, the branches fold into one conditional on goesOn. For that last one I have to check carefully that every LinkEnd case still gets the same assertions as before: 42 payloads and "Applicaton mode" when a block goes unanswered, otherwise 1 payload and 6 pauses, and the stopped message only when the link is closed or lost.

No new behaviour needs a test. What matters is that the rewritten assertions are no weaker than the old ones, that every remaining row passes with exactly the expected text it has now, and that the build shows no unused helper.